The scan headers are being reorganised. The old process-table header is moving to a new name, and the no-argument `processTable()` helper is going away. The kill, kill-tree and restart tests still use the old header and helper. They need to keep building and still find an npm tree's marked processes.

Today `markedProcesses` includes "core/scan/process_table.h" and walks `PortCore::processTable()`. That helper only built the system scan source and returned its `processes()`. I am removing it, together with the overload that takes a `ScanSource&`, from the moved implementation. The point is that the process records no longer reach back to the scan source. So this test has to name the source itself. It will include "core/scan/processes.h" and "core/scan/scan_source.h", and iterate over `PortCore::makeSystemScanSource()->processes()`.

I am not adding a test-support wrapper for this, because the list test and the proc scan source test make the same call inline. The filter stays the same. It reads each pid's environ, looks for the marker bounded by NULs, skips our own pid, and requires `processAlive`. The kill tests already cover this through the npm-tree scenario. What matters is that the marked set is still found, so the tree kill and restart checks keep passing.